In the contract record form's party grid, typing another name over a party's name clears that party's bank, account and tax cells, and typing the old name back brings them back. That no longer works once a save is refused because the contract was stored elsewhere. The form rereads the contract and puts the typed rows back, but typing the original name again leaves the cells empty. This happens both for a stored party and for one added from a supplier but not yet stored. The user then has to re-enter or re-pick data they never meant to discard. The name typed back should recover its data after such a refusal, just as it does without one.

When a name is typed over a party row, the Text8_Change handling keeps the row's data aside. It stores it in m_partyDataKept and marks the row by setting its RowData to a 1-based index into that vector. Typing the same name back looks the entry up and restores it. After a refused 确定, showStoredKeepingTyped loads the stored contract and then calls putBackRows on MSFlexGrid5 with the rows that differed from m_shownParties. The load empties m_partyDataKept, and the put-back rows carry no RowData. So the restore path finds nothing, and the name typed back stays bare.

I cannot keep the old indices, because the store they point into is gone. I also should not assume a put-back row sits at its old row number. So I snapshot the kept data before the load. For every row whose last column (the stored id) is empty and whose RowData is positive, I map the row's cells, taken with rowCells, to its m_partyDataKept entry. After putBackRows, a new helper, keepPartyDataOfTypedNames, walks the grid. An unstored row whose cells match an entry in the snapshot has that data pushed again, and its RowData points at the new slot.

Stored rows I handle differently. I do not carry over what was kept before, because the reread may have brought newer stored values, and the name typed back should get its data as stored now. So for a row with an id, I look the id up in m_shownParties.cells, which the load has refreshed. If the stored name, stored[1], differs from the grid's column 2, I keep the stored name with stored.mid(2, 4), but only when one of those four cells is non-empty. I skip the row if the stored cells are fewer than six, so that short or absent entries are never indexed. std::any_of needs <algorithm>, and the helper needs declaring in the header next to m_partyDataKept. One limit: two unstored rows with identical cells collapse to one hash entry, so each gets whichever entry the hash keeps.

The tests should cover both paths. In the first, a stored party gets another name, a change elsewhere forces a refusal, and the check is that the reread value shows, the typed name stays and the data cells stay empty; then the original name is typed back and must bring its data, which must save. In the second, a supplier-picked new party has its name overtyped, a save is refused, and the name typed back again must restore the supplier's four cells.